Tests, benchmarks and helper code currently cannot ask the editor view directly what it reports to an input method, such as the cursor rectangle or the surrounding text, because that query is only reachable through Qt's event machinery. It should be callable directly, as CaretRect and PaintView already are, so that input-method behaviour can be checked without a live platform input context.

The view already overrides inputMethodQuery to answer Qt's input-method queries, but it is declared in the protected section next to focusInEvent, inputMethodEvent and the other event handlers. Outside code, including tests, can only reach it by sending events or by going through a QWidget pointer and relying on the base class's public declaration. That is awkward and hides what the view actually reports. The public section already holds helpers meant for benchmarks and tests, like CaretRect and PaintView, so the override belongs there.

I am only moving the declaration into the public section and keeping the signature and override unchanged. Behaviour does not change, and Qt still calls it virtually. The definition probably needs no edit, though I should confirm that. A test should call inputMethodQuery with Qt::ImCursorRectangle on the view itself and check that it agrees with CaretRect.